Three things go wrong when clients misbehave. A request that lists thousands of unknown command names, or repeats a command that keeps throwing, writes one log line per command, so one client can flood the log. A client cut off for not reading its answers still has the rest of its request run against the callback. A connection the server has closed, whose client reads nothing, keeps its place under the connection cap, locking out other clients. Wanted: one log line per kind of failure per connection, with a count when the connection ends; no further commands after a cut; and closed non-reading connections dropped after a short grace.

Today `HandleRequest` walks every member of the JSON object and calls `RunCommand` for each one, whatever has happened to the reply. `RunCommand` writes a `Log` line for every unknown name ("Error X not implemented") and for every exception ("Error X raised exception - message"). A request of a few thousand members therefore yields a few thousand lines. Once the socket layer has cut a peer at its unsent-bytes bound, the loop still runs the remaining commands and hands their answers to a reply that goes nowhere.

For logging I want the reply to own a per-connection record of failures, so `RunCommand` takes the `WebReply` and reports through a `LogFailure(kind, line)` call instead of `Log`. The kind decides what counts as a repeat. For unknown commands the kind is simply "not implemented", because a client can invent endless names and keying on the name would defeat the point. For exceptions the kind is the command name plus " raised exception", so messages that vary with each throw still collapse. The first line is written at once, and when the connection ends a summary line follows with the first full line plus "and N more failures of this kind by" the peer address. Keying per connection rather than globally keeps one noisy client from hiding another client's errors.

For the cut, the simplest fix is to check `aReply.Closing()` at the top of the member loop and stop there. The alternative of checking inside `RunCommand` would still build answers for nothing. The socket side must also stop logging "the peer does not read: closing" again for sends that arrive after the cut, so that the line appears exactly once.

The stale places come from a close that waits for unsent output. A peer that reads nothing probably never lets that output drain, so the connection lingers and still counts toward `MaxConnections`. The socket connection gets a close grace. A peer that reads is closed as soon as its output drains. A peer that does not read is aborted when the grace runs out, with a line saying how many ms after the close it happened.

The tests in this file need to pin each behaviour down. For logging, I build a request with 2000 distinct "FooN" names interleaved with 2001 "Ping" members, and make `OnGetDataState` throw a numbered exception. I wait for 2001 callback calls, then expect exactly one "not implemented" line and one "raised exception" line. After closing the client and waiting for zero connections, I expect the two summary lines: "Foo0 not implemented - and 1999 more" and "Ping raised exception - 1 - and 2000 more", both attributed to 127.0.0.1. For the cut, I set `MaxUnsentBytes` to five ping answers and send 5000 pings plus a `GetTime` from a client that does not read. Once the connection is gone, the callback should have run at most six times, and the socket log, captured through `LogCapture` from shared/socket_test_support.h, should hold one cut line. For the grace, I cap connections at 2 and make the state description 32 MiB so the answers cannot drain. Two non-reading HTTP clients each post a ping, and the connection count must still fall to zero.

One edge case in that last test: I restore the description to "Grüße" before the next client connects, since `kRawPingAnswer` is probably built from that text. The later raw ping must then be answered normally, which proves the places are free again.